Sending on a UDP connection can race with the keep-alive thread: the thread may close the port while a send is starting, and the send checks whether the port is open without any synchronization. A send on a closed port should fail cleanly with a connection error.

Right now vioudp_msg_send rejects the call up front if conn_of returns nullptr or if port->vio.type is no longer VIO_TYPE_UDP. It then hands off to send_single or send_multi depending on udp_mode. The type read happens without the list mutex, but the keep-alive thread can close the port and change that field concurrently. So the read is unsynchronized, and even a correct answer goes stale at once: the port can be closed between this check and the point where the send takes the connection out of the keep-alive list.

Wrapping the early check in the mutex would still leave that window. Instead, I'll ask whether the port is open exactly when the send takes the connection out of the keep-alive list, under the list mutex, and drop the type test at entry. The nullptr check on the Conn stays, because there is nothing to lock without a connection. The dequeue path used by send_single and send_multi still needs a look: it must perform this check and return CR_CONNECTION_ERROR through set_last_err when the port was closed. I'll note the reasoning in a comment at entry.

A test should run a close from the keep-alive thread concurrently with sends. Each send should either succeed or fail with a connection error, it should never touch the closed port, and a thread sanitizer should report no race.